When something goes wrong with a fare, support has no easy way to collect what happened from a user's machine: the logs, the session tape, the history file and the version. The main window should offer a button that gathers all of this into one new folder the user picks, defaulting to a sensible location. In the Qt desktop, the user should be asked where that folder goes.

The main form is getting a "Save a problem report" button below History. The main form now calls ctx_.desktop.ChooseNewFolder with a proposed path, treats "" as a cancel, and expects the folder not to exist yet. Its base Desktop implementation just returns the proposed path, which keeps scripts running unattended. The GUI desktop needs a real dialog for that call. Qt has no "pick a new directory" dialog. getExistingDirectory only picks existing directories, and the caller refuses an existing one. So I use getSaveFileName with the proposed path as the default and treat the chosen name as the folder to create. I pass DontConfirmOverwrite because the caller already rejects an existing path, and an overwrite prompt would be misleading. A cancel returns an empty QString, which maps to "" as the contract requires. I parent the dialog on QApplication::activeWindow().

The main form grows from 3525 to 4155 twips tall. History moves up and the report button sits at 3045 with a height of 405. The injected About button therefore has to move from 2430 to 3570 so it stays clear of both. A test should check two things: cancelling the dialog saves nothing and shows no message, and the About button's geometry does not overlap cmdReport's.